The file-listing helpers for POSIX hold logic that has nothing to do with POSIX. This includes matching names against wildcard patterns without regard to case, removing a folder tree, and ordering the results of a search like an NTFS listing. A Win32 build would have to copy all of it, and the two copies could drift apart. The pattern matching, the tree removal and the result order should be written once and behave the same on every platform. Only the real system calls should stay per-platform.

This POSIX source does more than call opendir, readdir and mkdtemp. It also defines RemoveTree on std::filesystem::remove_all. It defines MatchesPattern through a recursive MatchFrom, where '*' matches any run, '?' matches any one character, and other characters are compared after std::tolower. FindFiles then sorts its entries by case-folded name and falls back to plain byte order when the folded names are equal. None of that needs POSIX, and the comment itself says the order imitates what the Win32 search gives on NTFS. The rest of the port is being split the same way: the serial and USB handles now hide their system state behind an Os struct, and the question dialog keeps only internal::AskSystem per platform.

I plan to keep FindFiles here and have it call internal::SortFound from pc_internal.h after closedir. RemoveTree and MatchesPattern leave this file, probably for a shared source, so I must check that exactly one definition of each gets linked. I could keep the sort lambda local, but then a Win32 FindFiles would need the same tie-break rule, and that rule is easy to lose. Once the code moves, <algorithm>, <cctype> and <filesystem> are no longer needed here.

Tests should pin the order down. Names that differ only in case must sort by byte order after the folded compare, so "A" comes before "a". Case-insensitive names must interleave, so "b" sorts after "A" but before "C". MatchesPattern needs cases for a trailing '*', a '*' that matches nothing, '?' against the end of the name, and mixed case. RemoveTree should still return true when the path does not exist.